The fault-matrix tests run the simulated bus on a real terminal and time everything on the machine's steady clock. On a loaded machine a fault can land at a different point of the operation, and the deadline checks need generous slack. The test harness should be able to drive a simulated line in-process on a fake clock. Every fault would then fall at the same point on every run, and the time checks would read the line's own clock.

Today the `TestBus` constructor that takes `SimBus::Options` only builds the simulator and the context and keeps the baud. Nothing lets the bus share the simulator's clock. So the `Rig` in the fault tests stamps `started` with `std::chrono::steady_clock::now()` and measures against real time. The "late answer" fault's 45 ms is padded so scheduling cannot eat it. When the options carry a clock, I want the constructor to attach the bus to `sim.line()` on that clock and to keep the clock in `lineClock`. Tests then ask `now()` for the bus's time, which is the line clock when the line is in-process and the steady clock otherwise. `pass()` advances a `FakeClock` and falls back to a real sleep on a terminal. That way the same test body can serve both kinds of line. I use a `dynamic_cast` there because `lineClock` is held as a plain `Clock`.

A static `inProcess()` fills ordinary sim options and gives them a fresh fake clock from `lineClockOfItsOwn()`. I start that clock an hour past its base time, so a "never" or zero time point lies well behind "now", as it does on a real steady clock. The `Rig` switches to `TestBus::inProcess`. It advances the fake clock 100 ms before `started` and measures with `bus.now()`. The adapter test runs on the terminal and on the in-process line alike. Tests should check that results and timing budgets hold the same on both.